Taking a statement back on a memory table can need fresh memory. Today an undo writes each replaced or deleted record's old image back into storage, and that can grow or compact a chunk. So a statement that failed because memory ran out may not be taken back at all. The table can then be left half changed. Undoing a statement should never ask for memory. The records a statement replaced or deleted should stay where they were until the statement is over. Once a kept statement ends, the chunks it emptied should be given back.

Right now the undo record keeps a kind, a record id and an offset into Images for each change. The memory table's UndoStatement replays the old images, newest first, through UpdateRecord and RestoreRecord. Both paths store a record again, and storing may call MakeRoom. MakeRoom may compact a chunk or claim a bigger block. That is an allocation at the worst possible moment, when the failure we are recovering from was probably out-of-memory. The fix I want is to not throw the old bytes away in the first place. While a statement can still be taken back, the table holds its storage. Replaced and deleted records stay in place. Undo then only points the slot back at the bytes that are still there.

In the statement-undo structure I add a per-entry Kept value. This is the table's own opaque note of where it kept the old record. NoteImage and NoteImageRoom take it with a default of 0, so current callers still compile. I also add a HoldsTable flag. On the table-data interface I add KeepForUndo, called under the write lock before a replace or delete, which answers that note (0 means nothing kept). I also add EndStatementUndo, called once when HoldsTable is set, after UndoStatement if that ran. The defaults do nothing, so other engines are untouched. I prefer this over reserving memory for undo up front, because the size of an undo cannot be known in advance.

For the memory engine, the first keep calls Hold on the record manager, and EndStatementUndo calls Release. While holds_ is above 0, StoreRecord must not overwrite in place, PrepareUpdate must put updates after the last record, and no compaction may run. A kept place needs a storage generation, so a stale note cannot point into different storage. If PutBack fails, undo falls back to UpdateRecord. The test should inject allocation failure during the undo and check that no injected failure was hit. It should also check that the contents and the live bytes match the state before, and that a kept statement frees its emptied chunks once it ends.